Our hex-list output wraps lines at different points than a real export does. Files we write therefore don't match exported files byte for byte, so comparing or diffing them against exports shows spurious differences. Wrapping should follow the export's rules exactly, including for long value-name prefixes and the final byte of a list.

Right now FormatHexList builds each byte as an item, with a comma unless it is the last byte. It wraps before an item when the line already holds bytes and the line plus the item plus a backslash would pass kMaxLineWidth (79). That rule diverges from an export in three ways. The last byte counts as two characters, not three, so it can squeeze onto a line where an export would wrap. The limit lets a line plus its backslash reach 79, one column past where the export seems to break. And the prefix line can never wrap before its first byte, however long the value name is. The export's rule looks simpler: every byte counts as three characters whether or not it has a comma, and a byte goes on the line only while the line stays within 77 columns.

So I replace the item-size check with a fixed check of line.size() + 3 > kHexLineWidth. The line_has_bytes flag gives way to a check that the line is not just kContinuationIndent. That keeps a continuation line from ever wrapping while empty, and it lets a long prefix wrap before any byte. Tests should pin down a few cases. The first is a long name whose prefix alone forces a backslash before the first byte. The second is a list whose last byte lands right at the boundary. The third is exact line lengths on full continuation lines. The last is an empty byte string returning just the prefix.